In the notes section, if I edit a note and then pick from the group dropdown the same group it already shows, my edit is lost without a word. The note list and the editor reload anyway, and since the text of the group field doesn't change, I never get asked whether to save. Choosing any group from the list should treat a pending edit the same way other ways of leaving the note do. I should get the "Not so fast! Update the file …?" prompt, the note should be written only if I say yes, and nothing should be left pending afterwards.

Today GroupFilter::chosen remembers the chosen text, emits filterChanged and updates the clear button. The pending edit is normally settled when the text of the group field changes, through the edited path. If the user picks the name the field already shows, no text change happens, so nothing settles the edit. The section still reloads on filterChanged, and refreshNoteList puts the current note back into the editor, which overwrites the unsaved text.

I see two places to fix this, and I'll do both. First, chosen should call settle() before it remembers and emits. That way the dropdown path behaves like an edit, whether or not the text changed. Second, and more broadly, refreshNoteList should call confirmPendingNoteSave() first. Any reload puts the note back into the editor, so settling there covers every caller, not just the group filter. Guarding only the combo would leave other reload triggers open to the same loss.

Because refreshNoteList now settles, its callers that have already written the text must clear the pending state before they call it. Otherwise the user gets asked a second time. In updateNote, discardPendingChanges moves to just before refreshNoteList instead of after emitting sectionChangeRequested. The note-dialog callback in openDialog also needs discardPendingChanges before refreshNoteList, because the dialog saved the editor's text, edits included. I should still look over the other callers of refreshNoteList for the same pattern. I also need to check that settling twice, once in chosen and again in the reload, doesn't prompt twice. After the first answer the edit should be settled or discarded, so the second call should find nothing to do.

The test should drive the real interaction. It opens the dropdown, waits for the view to show, and clicks the exact row with the mouse, then waits for the popup to close. A helper that does this keeps the test honest about the user's path. The data is one group "Work" that is already remembered, and one note "Diary" in it. The test types "day two" at the end, then picks "Work" again, once answering yes and once no. It should pin down four things. There is exactly one prompt with the "Not so fast! Update the file \"Diary\"?" text. The stored note has the typed text with CRLF on yes and is unchanged on no. hasPendingChanges is false afterwards. The editor shows the matching text with plain newlines.